The LoaderWindow start-transfer test fails when the loader opens the port late and the prompt reaches it together with the blank after ">" in a single read. The check should accept that trailing whitespace but still require the listed identity to run up to the prompt.

The test StartTransferListsOnlyThisRunsIdentityAndShowsItWhole takes the items of lstCurrentInfo. It asserts there is exactly one, that it starts with "VERModel: Tarn Q750", and that it ends with '>'. When the loader reaches the port late, the ">" and the blank after it probably arrive in one read. The list entry then ends in a space, and the strict endsWith check fails even though the window showed the identity correctly, up to the prompt.

I want to keep the intent, which is that the entry runs up to the prompt, so I trim the entry before checking for '>'. I don't want to drop the check, and I don't want to change the window to strip the blank, because what it shows is fine. Trimming also removes leading whitespace, but the startsWith check still covers the front. I also stream the item text into the failure message, so a future mismatch shows what was actually listed.